When the feed falls behind, joined datagrams are copied through the CPU caches even though nothing reads them again until the whole backlog before them is processed. That pollutes the caches for no gain. While the feed is behind, the partitions' bytes should be copied around the caches. The joined output must stay byte-identical either way.

Today the assembler copies every partition into the joined datagram the ordinary way, so the bytes land in cache. When the feed is behind, the reader reaches that datagram only after the whole backlog ahead of it, so the cached lines are long evicted by then and only push out data that is in use. I am adding a switch on the assembler, off by default, for copying around the caches. CDatagramJoiner::join sets it from feedload::behind() before each join. The per-datagram decision stays with the caller that knows the feed state, and the assembler stays free of any load-tracking logic.

A non-temporal copy path probably has alignment and tail handling that the plain path never exercised. So the partition test should run every case in both modes and compare the joined datagram with the whole one, with a message saying which mode failed. I am also adding a case with slices of odd length (1201 soundings, common part 12, 7 partitions) to hit unaligned tails. The check_mrz validation and the empty log still have to hold in both modes.